Exporting the protection-range drawing to DXF, SVG or PNG can leave a file damaged. A failed write truncates or half-writes the target, so an earlier good export is lost. The user also sees only "cannot write", with no reason given. Exports should replace the file entirely or leave the old one untouched, and a failure should say why. A drawing with non-finite coordinates should never reach a file.

Today the three exporters return a bool. DXF and SVG go through a local writeFile that opens the target with WriteOnly|Truncate and writes in place. PNG calls image.save(path) directly. Either way a failure partway, or an unwritable target, can wipe the old contents, and the caller can only report a generic message. The PDF writer is also to promise "whole or not at all" via files::writeAtomically, so I want the drawing exports to use the same path rather than adding a second temp-and-rename scheme. I'll expose a writeWhole(path, QByteArray) in the header. It converts the QString path to std::filesystem::path (wide on Windows, encodeName elsewhere) and returns the reason string. The exporters will then return QString, empty on success. PNG must be encoded into a QBuffer first so the bytes go through the same write. Before writing, each exporter checks allFinite and returns kNotFiniteReason, so a NaN from a zero spacing produces no file. An empty PNG bounds gets its own reason.

DrawingView has to switch to the string and show it, using a plain-text message box since the path is user-supplied. Tests should pin down several things. Success returns an empty string. A missing directory returns a non-empty reason. A read-only existing file keeps its "old" bytes and gives the read-only reason. A NaN drawing leaves no nan.* files.